The test hooks that run the portable and AVX2 builds of the HAETAE NTT/inverse NTT, FFT and Gaussian sampler loop only report whether the AVX2 code was compiled in, not whether this CPU can run it. On a machine without AVX2, the comparison tests could execute AVX2 instructions. Tests should skip cleanly there, and the interface should be less awkward.

Right now poly.h declares haetae_ntt_path(avx2, inverse, a), which picks one of four file-local functions by two int flags and returns -1 only when ZELM_X86_VECTOR is off. The test skips on that -1, but when the AVX2 twins are built it calls them unconditionally. Meanwhile haetae_ntt and haetae_invntt correctly gate on zelm_use_avx2(). So the hook hides the one question that matters, namely whether the CPU has the feature. fft.h and hyperball.h have the same pattern.

Rather than bolting a CPU check into the flag-driven hook, I'll expose the twins themselves as haetae_ntt_portable, haetae_invntt_portable, haetae_ntt_avx2 and haetae_invntt_avx2. The AVX2 ones are declared only under ZELM_X86_VECTOR, so a call without the build fails at compile time instead of returning a sentinel. The header needs common/cpu.h for that macro. The dispatchers call the same exported functions, so their behaviour stays the same. In the .cc file the definitions move out of the anonymous namespace, and the path function goes away. I'll do the same for the FFT, and for the Gauss run, which also needs BMI2. For the Gauss run I'll report the read position and the accepted count through out-parameters. The tests should wrap the bodies in #if, skip when zelm_cpu_has_avx2 (plus bmi2 for Gauss) is false, and assert identical outputs. For Gauss they should also assert an identical end position.